In the terminal back end, a SIGINT, SIGTERM or SIGHUP gives the terminal back and ends the program at once, so any note being edited is lost. There is also no key to close the frame the way its close button would. And after a dialog, a box or a menu command, the focus can end up on the frame or on a disabled pane, so arrow keys and typing do nothing. All three should be fixed.

Right now the signal handler, RestoreAndRaise, runs straight from SIGINT, SIGTERM and SIGHUP. It restores the terminal and re-raises the signal, so no window ever learns that the program is ending. A signal handler can't safely send window messages, so I'll turn the first signal into a request. The handler records the signal and writes a byte to a pipe, which the message loop can poll alongside stdin. The loop then calls a new private EndForSignal. That cancels any open box, sends WM_ENDSESSION to every top-level window so each can save what it has, and only then ends by that same signal. A second signal before the loop gets there still ends the program at once through RestoreAndRaise. The header comment has to say all this, and also document Ctrl+Q, which sends WM_CLOSE to the frame.

For focus, I'll keep the last pane that had it in a new m_lastPane. After a dialog, a box or a command, if the focus sits on the frame itself, nowhere, or on anything in the frame that is not a usable pane, I move it back to that pane when it is still a usable pane. Otherwise it goes to the first pane. Tests should check that after a menu dialog closes, the arrows still move through the list. They should also check that after deleting a note from the editor, typing still goes into the editor.